The content-execution stage has its own private error-propagation macros for `Expected` results, and they duplicate what the project's shared error helpers already do. Every content source (stream execution, XObjects, annotations, pages) has to learn a second spelling for the same early-return pattern, and the two copies could quietly drift apart in how they forward errors. I want the content stage to use the same propagation helpers as the rest of the code base, with its private copies gone. Error behaviour must not change: every failure still reaches the caller exactly as it does today.

The content-stage support header defines two macros for its sources. `DORV_CONTENT_TRY` evaluates an expression and, if it holds an error, returns `::dorv::Unexpected(std::move(result).error())`. `DORV_CONTENT_ASSIGN` stores the expression in a holder named from `__LINE__`, returns the moved error on failure, and otherwise declares `auto name = std::move(*holder)`. `ContentExecutor::execute_stream`, `execute_operation`, `execute_gs`, `execute_sh`, `execute_marked_content`, `record_inline_images`, the XObject and cached-run paths, and the annotation and page drivers all use them.

I think these only exist because the content code wanted the pattern before a shared version was in reach. The project probably has `DORV_TRY` and `DORV_TRY_ASSIGN`, most likely next to `Expected` in `platform/base/expected.h`, which the support header already includes. I still need to confirm that. Two near-identical macro families are a maintenance cost. If the shared one ever changes, for example to add context or to handle the error differently, the content stage would silently keep the old behaviour. So the plan is to delete the private definitions and the concat helpers, and to trim the header comment so it no longer claims to provide error propagation.

I am not wrapping the local macros around the shared ones as aliases. That keeps the second spelling alive and saves nothing. A mechanical rename at every call site is simpler, and the compiler will flag any site I miss, because the old names will no longer exist. After the rename I run clang-format, since the shorter macro names change how the long argument lists wrap. That reflow is cosmetic only.

Before committing to the swap, I check that the shared macros have the same semantics at every kind of call site. The bound names are used as pointers (`entry`, `value`, `resolved`), as `std::optional` values (`stroking`, `nonstroking`, `mode`, `subtype_name`), as a bool-like flag (`transparency`, `transparent`), and as the decoded stream that `*decoded` dereferences. The shared assign must therefore declare a value by moving out of the result, not bind a reference into a temporary. Several assigns sit in one scope; in `execute_gs` there are six. The hidden holder names must stay unique, as the `__LINE__` trick guarantees today. The macros also expand inside the `run_form` lambda, whose return type is `Expected<void, PdfError>`, and inside `execute_content`, which returns `Expected<ContentExecutionSummary, PdfError>`. The early return has to build an `Unexpected` that converts into both of those types. Some call sites return `Expected<void>` and use the try form, so the shared try must not demand a value.

Beyond the source files, I grep the whole tree for `DORV_CONTENT_` to catch tests or other content files still spelling it. I also check that every content source reaches the shared macro's header, directly or through the support header. The support header still needs `expected.h` for its own `Expected`-returning helpers, such as `for_each_content_stream`.

Behaviour should be identical, so the existing content tests should pass untouched. One thing a test should pin down, if it is not already covered: an error raised deep in the stack still surfaces unchanged from `execute_content`. A broken reference inside an ExtGState, a shading's colour space, or a nested form's resources are good cases, along with a stream that is over the decoded-size limits. Such a test catches a shared macro that rewraps or drops the error. A successful run on a document that exercises every touched operator path confirms the assigned values still arrive intact.